A line series fed points in strictly descending x order, as a file written newest first would feed it, should store them cheaply and still read back ascending. Each point's own colour and label must stay with it, and each add must report the index where the point ends up. Later adds after a read, including duplicate x values, must land in the right place.

AddXY keeps the series sorted by x and returns the index where the new point lands. The existing AFileInReverseOrderEndsUpAscending test only checks the final order. For descending input, every point probably lands at the front, so each add shifts all the points already stored, along with their colours and labels. Instead, I want to keep a strictly descending run in arrival order and reverse it once, the first time anything reads the series. Sorting on every read would not work, and keeping a second container in parallel would double the bookkeeping. Reversing once is cheaper and keeps the public behaviour the same. AddXY still has to return 0 for each descending point, because that is where it sits in ascending order.

The reversal has to move the per-point colour and label arrays too. A point given DefaultColor must still show the series colour. After a read the arrays are ascending, so the next add goes through the normal path. A value below everything goes to index 0. A duplicate x, such as a second 7, goes after the existing 7, at index 4. The test checks all of this: Xs and Ys after the mixed sequence, Red staying on 6, Green on the default point, "seven" on the first 7, and an empty label on the new 7.